Keyset paging and record matching only produce SQL that SQLite accepts, so tables kept on the database server cannot be browsed, seeked or located through them. Several constructs fail there: a bare 0 used as a false condition, unaliased subqueries joined with UNION ALL, "IS ?" with a bound value, an untyped parameter inside length(), unary plus on a column, and the custom tamdesk_nocase collation. Keyset queries should build valid SQL for both backends and give the same row order, null placement and case-insensitive results on each, without changing SQLite behaviour.

Today KeysetQuery writes SQLite's dialect directly. The table name is built as schema + "." + quotedName(sqlName). Key columns get " COLLATE tamdesk_nocase" when the index is case-insensitive and the field is text. Non-seekable terms are written as "(+column)" so SQLite only filters on them. A comparison that can never match, because the key is null and we move towards nulls, becomes the literal "0". The order clause appends " DESC". The legs of beyond() are wrapped as "SELECT * FROM (...)" with no alias. matching() uses "name IS ?" for every exact match except a case-insensitive one on a text field, and "substr(name, 1, length(?)) = ?" for partial ones. On the server each of these is either a syntax error or a type error, or depends on a collation that does not exist there.

The table info already carries onServer and a qualified name, and the DDL side is moving to a shared dialect header that produces key columns and key directions for both backends. KeysetQuery should use the same helpers, so that index definitions and the queries that walk them agree. I could write onServer branches throughout this file instead, but then CREATE INDEX and ORDER BY could drift apart, and the server would not use the index for the queries. So column() calls keyColumn() for seekable terms and for every server term. Unary plus is a SQLite planner hint, and the server's planner chooses for itself. order() uses keyDirection(). That probably spells out null placement on the server, because compare() assumes nulls sort first when ascending, which is SQLite's rule and not necessarily the server's. I need to check that keyDirection really pins this down. The local isText moves to the shared isTextType.

Case-insensitivity on the server goes through a folded shadow column instead of a collation. Inserts on the server will bind a foldedValue into the fold column of each field that has one. So keyValue() must fold the bound key when the query is case-insensitive, on the server, and the field has a fold column. Otherwise the seek compares a raw value against folded ordering. matching() switches the column name to foldColumn() and folds the value in the same case. Locally it keeps the COLLATE. A case-insensitive match on a server field without a fold column gets no folding at all, and I want to check whether that case can arise.

The small dialect fixes can stay portable rather than branched. "1 = 0" is false in both. Giving each UNION ALL leg an alias "leg<n>", taken from its position in the vector, is harmless in SQLite and required on the server. In matching(), a null value now produces "IS NULL" with no bind, and everything else uses "= ?". This keeps SQLite's meaning, because IS and = agree for non-null operands, and the server gets a typed comparison. "length(CAST(? AS TEXT))" gives the parameter a type the server can resolve, and SQLite treats the bound text the same.

Other parts move with this: table creation builds index columns through the same helpers, and Table::insert writes the fold columns. Both are being changed alongside, and the fold values written there must match what foldedValue produces here.

Tests should run keyset paging in both directions on both backends over keys with nulls at several positions, and check that the null-towards branch returns nothing. They should page a case-insensitive index over mixed-case text and get the same sequence locally and on the server. They should cover beyond() when it builds several legs, and matching() with a null value, an exact value, a partial prefix, and case-insensitive variants of each. SQLite results must stay as they are now.